The stalewatch warning about mounts it cannot track says they are "mounts of folders not looked at", which is vague. The message should say plainly that these are mounts of a folder at another place that are not known, and give the limit. Then users understand why a ".so" row may be wrong.

Today layers_warn prints a line when layers_left_out is above zero. The line reads "N mount(s) of folders not looked at: at most LAYERS_MAX are known, and a \".so\" row may be of a library still there". The wording does not say what kind of mount is meant. These are mounts that show a folder at another place, and the tool keeps only up to LAYERS_MAX of them. I want to reword it as "mount(s) of a folder at another place not known (at most %u are): a \".so\" row may be of a library still there". The singular/plural handling and the arguments stay the same.

The test in LibraryTablesSayWhenTheyAreNotComplete hardcodes "at most 4096". I will build that number from std::to_string(LAYERS_MAX), the way the LIBDEPTH_MAX and LIBROOTS_MAX line above it already does, so the test follows the constant. The test should still cover the singular case with one left-out mount. A root_open line elsewhere is only rewrapped and does not change behaviour.